Screen-reader users get little from the Lettrino main window. A letter cube that holds no letter has no text, so it is announced as an unnamed button. The found-words list has no name of its own, which leaves it unidentified until a game gives it a heading. Loading a large dictionary at startup also leaves the window unpainted and without any busy indication while it reads. Every control should be announced with a meaningful name, and the window should appear fully drawn, under a busy pointer, before the dictionary load starts.

At present, SetUpLetterCubes sets a cube's caption directly with SetWindowText, and nothing sets any cube's caption before a game starts. Cubes without a letter therefore have no text, and assistive technology has nothing to announce for them. I am adding SetCubeLetter as the one place that captions a cube. It also sets the accessible name, using the letter when there is one and the string IDS_NAME_EMPTY_CUBE ("empty") when there is not. Routing the cube update in SetUpLetterCubes through this helper keeps the name in step with the caption. Setting the name separately at each call site would drift. In OnInitDialog I blank all cubes from 1 to kCubeCount through the same helper, so they start out named. GetCube can return nullptr, so the helper has to check for that. The other branch in SetUpLetterCubes, and SyncLetterCubes, still need a look to see whether they caption cubes directly.

The found list gets a fallback accessible name, IDS_NAME_FOUND_LIST ("Found words"), set in OnInitDialog. The comment notes that a game will later give it a heading. Both string ids are new in the string table.

OnLoadDictionary currently runs Load() synchronously, which blocks event handling, so the window can stay blank. I am placing a platform::CBusyScope and a call to the new CDialog::UpdateWindow in front of it. UpdateWindow waits, with a bounded deadline, for the window to be exposed, leaving user input queued, and then repaints. Moving the load to a worker thread would be bigger, and Load() may end the process on failure, so I am keeping it synchronous.

Tests should check that the cubes are named "empty" before a game and carry their letter after SetUpLetterCubes, and that the list has its fallback name.